When a posted record takes the place of the new row, or rows are otherwise inserted, removed or reset, the grid's current index shifts and moves the table's cursor as if the user had moved it. It must not. The columns should also fit the grid's width when it first appears.

Today DBGrid treats every change of the view's current index as a move by the user and passes it on to the table. But QTableView moves its current index by itself while rows are inserted or removed, during a model reset and during a layout change. So posting the new row can drag the table's record somewhere else. I'll keep a counter, m_structureChanging, raised on the model's "about to" signals and lowered on the matching "done" signals. The hold connections have to be made before setModel so they run ahead of the view's own handlers. When the counter is back at zero, I'll call followModel so the view catches up with the model's current row. I'm using a counter rather than a bool because these notifications can nest.

I'm also adding a showEvent override and m_widthsFitted so that the widths are fitted to the viewport once, on the first show, when the real width is known. The focusNextPrevChild override probably keeps Tab moving between cells instead of leaving the grid. A test should post a new row and check that the table's current record stays the same.